When a fleet file starts with one or more blank lines, the separator is guessed from that empty first line. A semicolon-separated file is then read as comma-separated and every column comes out wrong. The separator should come from the first line that has content.

Today `separatorOf` counts commas and semicolons outside quotes and stops at the first newline outside quotes. If the text opens with an empty line, or one holding only spaces, tabs or `\r`, it stops before seeing a single separator. Both counts stay zero, so it falls back to a comma. A semicolon header after a leading blank line is therefore misread. I could trim or split the byte array first, but that copies the text. Instead I keep the single pass and track whether everything so far is whitespace. A newline only ends the scan once the current run has content. Since blank lines hold no quotes, the quote state is unaffected.

Edge cases: text that is entirely blank still yields a comma. A CRLF line after the header still ends the scan. Tests should cover leading `\n`, `\r\n` and whitespace-only lines before a semicolon header, plus an all-blank input.